Saved setting sets are keyed in the list by a section that names the user. Today that user part is only the last component of the profile folder. Two users whose profiles end the same way, such as C:\Users\CORP\jdoe and C:\Users\jdoe, share one list, and a profile outside the profiles folder is still named by its last folder. If the profile path can't be read, the user part drops out and everyone falls back to one model-wide list. Each user should get their own list. The place where set files are stored should also be chosen the same way as other per-user driver files, including when there is no access token.

Two things in this file decide where a user's saved sets go. UserDataFolder picks the folder. On major version 6 and later it calls GetUserDataFolder. On older systems it takes CSIDL_PROFILE, appends the component data-folder name (or "PelMark"), and creates that directory. SetFilePath then appends the base name and ".B" plus the number. Separately, GetSettingSetSection builds the list's section from CSIDL_PROFILE by cutting everything up to the last backslash. Its comment promises "the profile folder's path below the profiles folder", but the code keeps only the final folder name. That is why CORP\jdoe and a plain jdoe collide.

For the section, I want to do what the comment says. I take the user's profile folder and the system's profiles directory, and check case-insensitively whether the profile starts with that directory plus a backslash. If it does, the remainder is the user part, so "CORP\jdoe" stays whole and "c:\users\Jdoe.CORP" gives "Jdoe.CORP". The profile must be strictly longer than the prefix, so a profile equal to the profiles directory itself does not produce an empty name. When there is no token, or the profile lies elsewhere (D:\Home\john), I fall back to GetUserNameW with a 257-character buffer, enough for the longest name and its terminator. Falling back to the last component instead would bring the collision back for profiles outside the profiles folder. Only when the name lookup also fails is the user part empty, and the section is then the model alone, as before. I put this in a small function, SectionUserPart, so GetSettingSetSection stays short.

For the file location, I don't want this file to repeat the OS-version branch and its directory creation. I'd rather ask a single helper, GetUserFilesFolder, for the per-user files folder by model name. That keeps the old-system and no-token behaviour in one place shared with other per-user files. The test expects the system folder in the no-token case on major version 5; I still need to confirm that the helper really does this. SetFilePath keeps its guard that n must be positive and returns empty if the folder can't be had. With the version check gone, this file no longer needs DriverModule.h. Whether the helper also creates the directory, as the old code did with SHCreateDirectoryExW, needs a look.

The test should pin the section for each case: a default profile; a domain subfolder; a mixed-case prefix; a profile outside the profiles folder; no token; and no token plus no user name. Each should give the user part or none, followed by the model and "Driver Setting File". It should also pin that an older system without a token saves its set file to the system folder with the full expected size. The existing test for older systems keeping sets in the profile's data folder should still pass.